The archive writes to a plain memory stream straight through its buffer, and to any other stream through the stream's own operations. Nothing today checks that these two paths leave exactly the same bytes. A slip in either one, such as a mistake when the buffer grows partway through an item, a byte-order error, or a wrong offset from a non-zero base, could go unnoticed. I want a test that runs the same writes through both kinds of stream and requires identical bytes. It should cover every item kind, in-place rewrites, re-attached archives, very deep nesting and writes that fail.

The existing suite already runs its cases over both stream kinds, since ArchiveTest is instantiated over a bool and named through streamKindName. Each of those cases checks one behaviour against its own expectation, though. None of them takes the bytes from a plain G2MemoryStream and compares them with the bytes from a stream that goes through the operations, probably the RelayStream helper. The two paths are separate code in the archive: one writes into the buffer directly and must grow it, and the other calls the stream. They can drift apart in ways no single expectation catches.

The risky spots are the ones where the fast path does its own bookkeeping. Growth can land in the middle of an item, writes happen at a base other than zero, values are swapped for the byte order, items are rewritten in place over existing bytes, and an item is appended to a chain the archive learned by reading. Comparing the two outputs against each other needs no hand-written expected bytes, so I can cover many combinations cheaply. I plan one test that loops over a table of write sequences, both byte orders, a base of 0 and of 5 with the bytes before it filled with 0xEE, and a spread of starting room sizes from 1 up to 1000. The small, clustered sizes are there so that the point where the buffer grows falls at many different places within the items. A SCOPED_TRACE names each combination so a failure points straight at the case.

For the content, I want one nested object type whose write emits every item kind. That means bool, the signed and unsigned 8-, 16-, 32- and 64-bit integers, both float widths, binary data, a string object containing a non-BMP character, and three array kinds. It recurses to a chosen depth, so nesting gets covered as well. The other sequences cover these situations: rewriting the same object and scalars in place and then adding new items; using setPathTags to reach into a nested level for one in-place write and one new item at the end of a known chain; and re-seeking the stream to the base and attaching a fresh archive, which knows nothing of the chains, then adding, rewriting and nesting through it.

Two edge cases need their own sequences. The first nests 40 levels through addPath and pathInto and then climbs back out with writes on the way. That depth is meant to be deeper than the archive keeps an index for, and I still need to check the real limit is below 40. The second is failed writes: writing another type under an existing tag, or binary data of another size, must throw G2Exception and leave the bytes alone on both paths. The writes that follow then show that nothing was disturbed.

Each sequence gets the stream as well as the archive, because the re-attach case must seek it and build a second archive on it. The archive is attached with true for the first write, and the fresh one with false. I should confirm that RelayStream really takes the operations path and is not detected as a plain memory stream. If it were, the test would compare the fast path with itself. I should also confirm that bytesOf returns the whole contents, including the filled prefix before the base.

The test should pin down byte-for-byte equality between the two stream kinds for every combination. It should also pin down that the invalid writes throw. Nothing in the archive itself needs to change for this unless the comparison turns up a difference.